Parsing a report is quadratic when many folders are placed at the bottom of a very deep folder chain. Each placement walks the whole chain of owners to look for a cycle. Parsing such reports should stay fast, and a real cycle at any depth must still be refused with the same error.

Today add_object_to_list refuses an object that already has an owner, is not placeable, or for which would_make_cycle is true. That cycle check walks up this folder's chain of owners. With a chain 100 000 deep and 100 000 placements at its bottom, that comes to ten thousand million steps. The parser already probably knows, or can keep, the root of each folder's tree. A new object has no owner, so it is the root of its own tree. It can make a cycle only if it is that same root. So I am adding add_object_below_root(object, root), which compares object with root and walks nothing. Both entry points share a private append helper that does the push_back and the take-over. add_object_to_list stays in place for callers that have no root.

The cost is that a wrong root would let a cycle through, so the header has to say the root must be exact. The parser's add path and its cycle error path then go through helpers that track roots. I want a test that bounds the time of a deep, filled chain. It should also check that a chain outside the main folder, placed at its own bottom, still gives the "which it holds" error, and that placing it under main is accepted.